When a document is opened for sharing and a lock file is left over from an earlier session, the next owner has to take it over. That should hold even when the next owner cannot write the leftover file. It may be owned by root while the new holder is another user, or it may be read-only. This case has no coverage today, and a stale unwritable lock could otherwise leave the document blocked.

The document-sharing tests already cover a lock file left behind by a killed instance. They do not cover one the new owner cannot open for writing. I want a test that writes a stale record, a 0x06 byte, a length byte and "ghost", into "~$loan.ozp" and chmods it to 0444. It then starts a Holder as otherUser_. When the suite runs as root, otherUser_ is set, so the file belongs to root and the holder is someone else. Otherwise the holder is the current user and only the missing write bit blocks it. Either way the lock must end up holding the holder's own record: the 0x06 byte, the name length and the name.

Rewriting in place fails on a read-only file, so the owner probably has to replace the file as a whole. This matches the sibling test, which expects a link at the lock path to be replaced and not followed. When otherUser_ is set, the test should also pin the new file's st_uid to that user, which proves it is a fresh file. Finishing the holder must return 0 and remove the lock file.